When the sync service records a server branch, it writes the remote head and the branch version with its own hand-built SQL, bypassing the shared storage layer. The goal is that saving the server's head and the version the next head update must name goes through that layer, so both are still stored together and can never disagree.

Right now QueuedFileSyncService::storeBranchVersion opens the song database itself. It creates the folder, builds the INSERT statements for the branch-version row and the "origin" remote-branch row, and wraps both in a transaction. That duplicates the remote-branch insert that BranchService::saveRemoteBranch already has. It also works around the protocol, so any fake or alternate storage is bypassed. I want the storage protocol, meaning the database protocol with its forwarding implementation and BranchService, to offer one operation. That operation saves the server branch and its version in a single transaction, and storeBranchVersion calls it with a RemoteBranch for "origin" stamped with clock_.now().

Calling saveRemoteBranch and then setBranchVersion separately would lose the atomicity that the current code guarantees. Instead I'll factor out the insert that saveRemoteBranch already uses and reuse it inside a Transaction. The fake database in the tests needs the new method too, plus real version storage, since branchVersion currently returns nothing. A test should check that after the save, the origin head and branchVersion both match, and that a fork's entry for the same branch name is untouched.